The background layer's rule that older backgrounds are dropped once the newest is above 254 has no test for the frame where the newest crosses that line. The drop should depend on the alpha the previous frame left, not on this frame's fade step. That ordering needs pinning so a reordering of the update is caught.

The existing test, OlderBackgroundsGoOnlyOnceTheNewestIsAbove254, covers the threshold. It does not cover when the check runs inside `update()` compared with the fade step. The wanted behaviour is that the drop tests the newest background's alpha as the last frame left it. So on the update whose fade step takes it past 254, the older ones stay, and they go on the next update. If the check moved after the step, the older layer would vanish one frame earlier, and nothing would fail.

I'll stack two backgrounds: a red one, flushed, then a blue one with its alpha forced to 250. I'll set `delta` to 0.1 so one step of 25.5 carries it to 255; that also pins that the fade stops at 255. The first update must leave two items with the newest at 255. The second must leave one item. Casting it to `Picture::IColor` and checking `b` is 255 confirms the blue one survived. `delta` is global, so I reset it to 0 before the fatal `ASSERT_EQ`, so a failure cannot leak a nonzero step into later tests. I'll end with `clear()` as the neighbouring tests do.